The loopback test site has no page that asks the browser to save a file, so the new web policy tests can't check that a page's download attempts are refused. Add a route that answers with a small text file marked as an attachment under a filename the caller chooses. Names that can't safely go inside a quoted header value should be rejected.

The site server already has a set of documented test routes. Among them are redirects and /slow, which waits, and every other path falls through to static files under the root. None of them sends Content-Disposition, so nothing on the site makes WebKit start a download. The policy tests need exactly that to show downloads are refused. I'll add a GET route before the catch-all ".*" handler, because otherwise the catch-all would take the request. The caller picks the filename through a name parameter. The response carries Content-Disposition: attachment; filename="…" and a short text/plain body that names the file.

The name goes straight into a quoted header value. An empty name, or one with quotes, backslashes, control characters or bytes outside printable ASCII, is answered with send_error 400. That way a CR/LF can never split the header, and the quoting can't break. A path such as "../notes.txt" is still passed through as-is. The site is only a test fixture, and a page that offers a traversal-looking name is worth having. The header comment gets the new route documented. The route test should pin down the plain case and the "../" case as 200 with the exact header value. It should also cover the missing name, %22, %5C and an encoded CR/LF: each gives 400 and no Content-Disposition header.